When the playlist view draws a row whose track key the database no longer holds (an orphan), nothing happens, and the dead row just sits there. Such rows should be noticed as they are drawn and then removed. Rows for tracks that are only off line should stay.

PlaylistModel::data answers Qt::DecorationRole for the icon column by building the row's icons from the entry state and TrackIcon. It never asks playlist_.IsOrphan(row). So the model knows nothing about orphans, and no one acts on them. The natural place to notice an orphan is where its icon is asked for. But data() is const and runs inside the view's paint. Deleting rows there would change the model while the view is still drawing it. So I only record the fact and defer the work. I add a std::function on_orphan_drawn. When a drawn row is an orphan, I queue one call to it with QMetaObject::invokeMethod and Qt::QueuedConnection. A mutable orphan_call_queued_ flag keeps a whole paint pass down to a single call: the flag clears when the call runs, so one call serves each batch. Only the icon column checks, and only when the hook is set.

The panes wire the hook to actions_->PlayListOrphanDrawn. A pane-level RemoveDrawnOrphans calls playlist_.RemovePlayListOrphans. That removes every orphan at once, not just the drawn ones, which is why one call per batch is enough. A test should draw an orphan row and check that a single OrphanDrawn is logged after event processing, not during painting, and that no call comes when the hook is unset.